Saving a set should write each snapshot side's entries in the order they were captured. When a capture source reads the effects before the voice, the effects' entries should stay ahead of the voice's. When a side keeps an entry for a slot the source did not read, that kept entry should follow the newly captured ones. Nothing checks this in a saved project today. A change to saving or loading could reorder the sides without any test failing. That would make saved files differ for no reason, and sides might not read back equal.

The save tests compare the written project.json with a golden file and load it back. For the busy set, they check that project, snapshots and unknown keys round-trip equal. That set's A and B sides are written by hand in busySet, so they only show that the serializer keeps whatever order it is given. They say nothing about the order a real capture produces. With the rack controller now forgetting a slot's entries when another plug-in takes it, and RemoveVoice using forgetSlot instead of followVoiceRemoval, I want the saved form of captured sides pinned down explicitly.

I'd rather produce the sides through core::RackController than type out vectors, so the fixture follows what capture actually does. I start from busySet and restore its A, B and morph into controller.snapshots, with no sink. Then I install a capture source that returns whatever the read variable holds at the time. First I capture B with every slot read, and in an unusual order: fx1, fx0, the voice's p1, then the voice's p0. Then I capture A with the voice listed as unread. A should then hold the two freshly read effect entries, followed by the voice entry it already had from busySet's A side. Last, I copy hasA, hasB, sideA, sideB and morph back into the file's snapshots. Probably the only new include needed is the RackController header.

The points I want the test to pin down are these. Effects read before the voice are not moved after it. Voice parameters appear as read, p1 before p0. The entry A keeps for the unread voice comes after what was read, not in its old position. fx1's entries carry true for the last field while the others carry false, so that value also has to survive the write.

The test saves to a temporary Captured.quorrack folder and matches project.json byte for byte against a new golden captured-set.project.json, which I have to add alongside the existing goldens. Then it checks that loading the folder gives back equal snapshots. The golden guards the written order, and the round trip guards that loading keeps it.